Counts across the app (item and row badges, quantities like "2x Candle", labor minutes, production days, scores, layers, step numbers) are turned into text with raw number conversion. Money and percentages already go through shared formatting. Counts should follow the same shared rules so every on-screen figure renders consistently. The wording around them ("items", "x ", " min / ") should stay as it is.

In the bundle builder model, `badgeText`, `itemLines` and the labor and production-day entries in `pricingRows` call `QString::number` directly. The neighbouring values in `pricingRows` go through `currencyString` and `percentageText`. So counts skip whatever rules the shared number helpers apply, probably locale or grouping handling, and can drift from the figures printed beside them. The same pattern appears in the opportunity list, reports, suppliers, order lines, AI usage, growth metrics and template views. I want one integer helper, `plainNumberText`, next to the money helpers, and I want every count routed through it. I don't want to patch each call site with its own locale call. Reports also gain a separate plain figure mode for export, which lives in the report service.

This file probably already includes the money-text header, since it uses `currencyString`. That still needs a check, because some other files need the include added. Labor cost stays with `currencyString`. Tests should pin the exact badge string, quantity lines such as "3x Name", the "N min / $" labor row and the production-days value, including zero and large values where grouping might appear.